The tools map their input files, and we have no reliable way to test what happens when another process truncates an input after it has been mapped but before anything reads it. Test builds need a deterministic way to reproduce that shrink, so the handling of a file that gets shorter underneath us can be exercised and kept from regressing.

Today InputFile::Map maps the file and records map_, mapLength_ and slot_ before returning true. After that, reads go through the mapping and assume the length still holds. Truncating a file from outside at exactly the right moment is racy in a test, so the path that matters is never reliably hit. I want a hook that runs right after the mapping is set up and before anything reads it. It should be compiled only under QVTOOL_TEST_HOOKS so release builds carry none of it. Its input is an environment variable of the form BYTES:PATH. The hook acts only when the path matches the one being mapped exactly, so the other inputs in a run are left alone.

The cut goes through a fresh descriptor opened write-only with ftruncate. That is how a separate process would do it, and it avoids touching whatever descriptor InputFile holds. I keep the parsing strict. If strtoull consumes nothing, or the next character is not a colon, the hook does nothing. If open fails it also returns quietly, and an ftruncate failure only gets reported with perror. This hook only provokes the condition; the tool's handling of the shrunken mapping (SIGBUS or a short read) probably needs its own look. A test should cut a mapped input to a smaller size and check that the tool fails cleanly rather than crashing or writing a partial output. It should also check that an input whose path does not match stays untouched.